Choosing the device folder still reports failure through a bare optional and a string out-parameter. Nearby code, such as host file reads and opening a device image, is moving to one result type that carries a wide message. The folder choice should report its errors the same way, so callers can pass the failure on without rebuilding the message. The user-facing text should stay as it is today.

At present ChooseDeviceFolder returns an optional path and writes a narrow string into a caller-supplied error pointer. It does this when neither XDG_DATA_HOME nor HOME gives a default, and when CreateDemoDevice fails, in which case it prefixes "cannot create the demo device: ". CreateDemoDevice uses the same pointer style. Callers like OpenDeviceFolder then juggle a local string alongside DeviceImage::Open. I want ChooseDeviceFolder to return ResultOr<fs::path> and to use Result::Failed with wide messages, with the same wording as now. For the demo device I call CreateDemoDevice as returning a Result and prepend the same prefix to made.message(). That means CreateDemoDevice has to change its signature too. I also need the platform text header for the wide strings. An explicit given path is still returned as is, without any existence check.

ParseUnsigned lives here as well. It appears to be a leftover, so I'm dropping it, but I still need to confirm that nothing else calls it. The OpenDeviceFolder caller now converts the message with ToUtf8 for Refusal. Tests should cover both cases: with both environment variables unset, the exact message should come back; and when the default folder is missing and creation fails, the message should carry the prefix.